The audio player and the video player each build their own mpv setup, and the two have drifted apart. The video player turns off config files, scripts, the terminal, default key bindings, the OSD, the on-screen controller and youtube-dl, and it limits which network protocols the demuxer and stream layer may open. The audio player does only part of that. It still allows any protocol and leaves ytdl, osc and scripting features at their defaults. Every player the program creates should start from the same locked-down baseline, so that a stream address arriving from the network is handled the same way whatever plays it.

Right now each caller of MpvClient hardens the handle itself. The video player's kOptions turns off config, load-scripts, terminal, input-default-bindings, input-vo-keyboard and osd-level. Its kOptionalOptions turns off osc and ytdl, and setOption called with true stays quiet when a build lacks those options. Its setAllowedProtocols passes a protocol_whitelist map to demuxer-lavf-o and stream-lavf-o. MpvEngine's defaults repeat only terminal, input-default-bindings and config. It sets no protocol allow list, leaves ytdl on, and does not touch the stats overlay, the console or auto profiles. Keeping one list per caller is how these drifted apart.

So the baseline moves into the MpvClient constructor, straight after mpv_create. I considered a shared helper that each player calls. I decided against it because a new player could forget to call it, which is exactly how the audio player ended up weaker. Placing it in the constructor means no MpvClient exists without the baseline. The required options go through setOption. Those that exist only in some builds go through the optional form of setOption, which also takes over load-stats-overlay, load-osd-console and load-auto-profiles. The node-map code that sets the allow list comes along unchanged. I also expose protocolAllowList() so tests and callers can read the list without keeping a copy.

One edge case: if setOption throws inside the constructor, the destructor never runs, and the handle from mpv_create would leak. I wrap the setup in try/catch, call mpv_terminate_destroy, and rethrow. The mpv_node, the key array and the list are all on the stack, so they must only be used during the setOption call. That is how the current code already uses them.

Next, the video player's kOptions shrinks to its own settings, and the optional-options list and setAllowedProtocols go away. MpvEngine's defaults lose the three entries it duplicated. A test should build an MpvClient and check that config, ytdl and terminal read back as off, and that both lavf-o options hold protocolAllowList(). It should also check that options the audio engine sets later still override nothing in the baseline.